When one of the screen tests fails, the message tells us almost nothing. Many checks fold several conditions into one boolean, such as text, colour, cursor shape and the engine's state variables, and assert that it is true. A failure then says only that a value was false, sometimes with a row or label number attached. We can't tell which part was wrong or what the screen actually held. The tests should report the actual and expected values, and for colour checks the first cell that differs and its colours. That way a regression can be read straight from the test output without stepping through it.

Right now COLOURED returns a plain bool. It walks columns x0..x1 of row y and returns false at the first cell whose foreground differs from fg (when fg is non-negative) or whose background differs from bg. Most checks in StartScreen, BoardSizeLimitsAndTheSmallestPicture and SkillKeysSetAndStopAtTheirLimits are EXPECT_TRUE over a chain of && terms. Some mix TEXT comparisons, COLOURED calls, CURSORBIG and globals like KZ, WINL, WINR, WINB, CURX and CURY. When such a check fails, gtest can only print the expression and "false", plus whatever ad hoc streaming we added (r, label, x and y). The actual strings and numbers are lost.

The fix has two parts. COLOURED should return testing::AssertionResult. On failure it should name the first offending cell as "x,y" and give the fg and bg found there. That way every EXPECT_TRUE(COLOURED(...)) explains itself. The SHOWS helper in the harness has the same shape and gets the same treatment, so board-cell checks elsewhere report what the cell shows. Second, the chained comparisons become EXPECT_EQ on std::tuple pairs. That keeps related values, such as the six position globals or V0, H0 and the skill line, in one assertion. Still, gtest prints both tuples in full, so any mismatched element is visible. I need to include <tuple>. Class template argument deduction gives std::tuple of the right types. String literals on the expected side become const char*, and comparing std::string with const char* inside tuple equality works.

I could split everything into separate EXPECT_EQ lines instead. I do that where the terms are unrelated, like the blank prefix, the non-blank char and the colour on the credit and contact lines, or the bracket checks around each POPIS label. In those cases the strchr calls become EXPECT_NE against nullptr, with the label streamed. Tuples suit groups that describe one state, because the pairing stays obvious. Splitting is also required wherever a term is now an AssertionResult, since && on those would throw the message away.

A few edge cases need care. In the smallest-picture loop the old condition was "picture || (bg 3 and blank)". I turn it into an early continue for picture cells, then check the colour with COLOURED(x, x, y, -1, 3) and the char with EXPECT_EQ. std::count returns a ptrdiff_t, so the expected 484 on the other side compares as int against a wider integer. Tuple equality permits this, but the types differ and I should watch for sign-compare warnings. CURSORBIG pairs with true. Streaming "<< r" after the panel COLOURED checks is no longer needed because COLOURED reports the row itself. In the skill steps, s.line was the streamed context, and it now appears in the printed tuple.

Other test files use the same pattern and should get the same conversion for consistency. That covers the command-loop tests with KZ/CURX/CURY and PT/NOTP5. It also covers the save/load tests, where a small SETTINGS() helper returning V0, H0, SR and the two glyphs would remove repetition. In those tests any remaining SHOWS term has to be pulled out of the && chains, because combining AssertionResults with && discards their text.

The behaviour under test must not change. Every expected value stays as it was: the screen text, the colours (0 on 6, 14 on 2, 15 on 6, 7 on 3), KZ 230 and 24, the window bounds, and the "Skill = F12/8" line. Only how failures are reported changes. Each test should still pass as before, and a deliberately broken value should now produce a message naming the actual cell, colour or field.